When the decision queue flushes its MQ decisions, the loop over the queued entries makes each decision wait on its context being loaded back from memory. When consecutive decisions share a context, which is common in real code-blocks, this store-then-load lengthens the serial chain that limits encoder throughput. The flush should get faster on such runs. Its output must stay bit-identical to coding the decisions one at a time, including when only one or a few contexts are used.

Today the MQ branch of the flush loops over entries_ and calls mq.encode(*d, contexts[*d & kDecisionContext]). That reads the context from the array, updates it and writes it back for every decision. When the next decision uses the same context, its load has to wait for the store just made. Store-to-load forwarding puts latency on the critical chain, and that chain is already the bottleneck. My plan is to keep the latest context in a register: a small function, kept out of line, that holds the last context number and value. For each entry it loads the stored context for the new number and writes the held one back to its slot. It then selects the held value if the numbers match and the stored one if they don't. The select is a move_if_set rather than a branch, because whether the number repeats isn't predictable. The encoder therefore needs an encode_in that takes a context by value and returns the moved one. encode_by_selects becomes a wrapper around it. The selects go into a new conditional_move header, which uses cmov with GCC or Clang on x86 (the 64-bit select only on x86-64) and masks elsewhere. Memory always holds every context except the held one, and that one gets written back after the loop. An empty range returns at once, before it reads *d. I use the new path only when kEncodeBySelects is set and keep the old loop otherwise.

The test has to compare against one-at-a-time coding when decisions stay in one context throughout, and when they run in one or two contexts and return to the others. The existing test cases spread decisions over all kEncoderContexts, so long same-context runs rarely happen there. I'll let model_decisions take the number of contexts it uses and add cases with 1, 2 and 3 contexts.